Today every card reading carries the holder's JMBG, even when the application has no use for it. The card's raw file bytes also linger in freed memory. The JMBG should be kept only when the caller asks for it, and the card's bytes should be wiped before their memory is given back.

Right now ReadIdCard takes only the channel. Transmit hands back a plain std::vector of bytes, and ReadFile gathers the file into a std::string. FileRecords owns those bytes while its CardRecords point into them, and ValuesFromRecords takes every value, the JMBG included. None of these buffers clears itself, so personal data stays behind in whatever memory the allocator takes back. I'll route the card's replies and files through CardBytes and CardFileBytes instead, types that wipe their storage on release. That is the reason ReadFile now reserves the full size up front: a wiping type can't clean up a buffer that growth has already reallocated and dropped.

Filtering the JMBG afterwards in the caller would be too late, because it would already have been copied into the reading. So I'll pass withJmbg down to ValuesFromRecords. This changes the CardChannel interface, so PcscChannel, the benchmark's channel and probably the emulators all have to follow. IdCardWatch takes the flag too and passes it on. Tests should pin two things: that a reading made with false has an empty JMBG while the other values are still present, and that true keeps the JMBG.